The parcel query and acquire/release calls for roads, background and names do not say which loaded map they read from. The tests build a `MapDataOwner`, load it, and then query with no reference to it. Which map answers therefore depends on state held somewhere outside the caller. I want every lookup and every acquire/release to work against a map the caller names explicitly. Then it is clear which loaded map a query hits, and more than one map can be open without the two interfering. The build tests should keep checking the same outcomes through the explicit map.

Today the test helper `CodesAround` takes only a centre, a half-width and a level. It calls `FindParcels(&centre, half, half, level)` and then, for each entry, `AcquireRoads(e)`, `AcquireBackground(e)` and `AcquireNames(e)`, each paired with its matching release. None of these calls receives the `MapDataOwner` that the tests build and `Load()`. So the library probably resolves them against some process-wide current map that loading sets up. That dependence is invisible at the call site. It also makes it awkward, and likely broken, to have two maps loaded at once, or to reason about which map a test is actually querying.

The need is to make the map an explicit argument. The obvious alternative is to keep the implicit map and add a way to select which one is current. I don't want that, because it keeps the hidden coupling and just adds another piece of state to get wrong. Passing a `MapDataOwner*` through `FindParcels` and every acquire/release function makes the data source part of each call. Because of that, the helper itself takes the owner as its first parameter and forwards it everywhere. The two callers pass `&owner`: the per-family level test and the divided-parcel test.

Acquire and release have to agree on the map. Each `ReleaseRoads`, `ReleaseBackground` and `ReleaseNames` must get the same pointer that its `Acquire` counterpart got, since the owner probably tracks or caches decoded parcels. `FreeParcelList(list)` keeps its current form here. The list appears to be a standalone allocation that does not need the map to be freed, but I still need to check that in the library. The `nullptr` check on the list and on each acquired parcel stays as it is, so a map with no data near the point still yields empty codes.

Outside this file, the declarations and definitions of `FindParcels` and the six acquire/release functions need the new parameter. Their bodies must use it in place of whatever implicit map they consult now. Every other caller in the project also has to be updated, and I need to search for those. Whatever global "current map" exists may become unused once nothing reads it, and that deserves a look.

The tests should pin down that results are unchanged when queries go through an explicit owner. The level test should still find each tag family's code in its class exactly at the levels from `finest` to `coarsest` and nowhere else. For the divided-parcel case, `pieces` should stay greater than zero (counting entries whose `xDiv` is not 16), and `roadObjects` should still be at least `ROWS * COLUMNS`. A further useful check, if cheap, would load two owners side by side and confirm each query reads only from its own map.